The test that checks how ed2k links encode file names is hard to read. Each case gives the full plain-text link and the full HTML anchor. The shared prefix, the "|12345|hash|" tail and the anchor markup are all repeated in every case. Because of that, the one thing each case is really about gets lost: how the name appears in the link, in the anchor's address and in the anchor's text. I want the table to show only that per-name detail, with the common framing written once. The checks must stay exactly as strict, so that adding or reviewing a case is easy.

Right now TextAndAnchorEncodeOnlyWhatTheyMust builds `tail` first. Each entry in kCases then holds a name plus two complete expected strings. One is the whole `ed2k://|file|...|12345|<hash>|/` text. The other is the whole `<a href="...">...</a>` anchor, built by joining literals with `tail`. The loop compares `Make(c.name).Text()` and `HtmlAnchor()` against those strings. The assertions are sound, but every case repeats the `ed2k://|file|` prefix, the tail, the closing slash and the anchor tags. The interesting part, such as `%7C`, `&amp;` or the tab staying raw in the text, is buried in the middle of long concatenations.

The shape I want gives each case four short fields. `name` is the input. `text` is the name as it stands in the link. `href` is how it appears inside the anchor's address. `shown` is how it appears as the anchor's text. The loop then puts the framing around these: the prefix, `tail` and the trailing slash for Text(), and the prefix, `tail` and anchor markup around href and shown for HtmlAnchor(). The expected results are then built in one place, where a reviewer can check them once.

I keep three fields for the encoded name instead of two, because the anchor really does encode the name differently in its address and in its text. For `a|b%c` the address keeps `%7C`/`%25` while the text shows the raw `a|b%c`. For the ampersand/quote name, the link text is raw, but both anchor parts carry HTML entities. The tab/DEL name is percent-encoded in the link and the href but left raw in the shown text. The UTF-8 and Latin-1 bytes pass through untouched in all three places. Collapsing href into text or shown would lose one of these distinctions.

`tail` can be declared after the table now, since the table no longer uses it. I keep its value unchanged: `"|12345|" + kHex + "|"`. The case that was commented "Ordinary names come out exactly as before" keeps its meaning as a short trailing comment. A one-line comment above the struct explains what the three columns mean. The Md5 test elsewhere gets the same single-line struct declaration, so the table style matches across files.

The test still has to pin down the full exact strings for both Text() and HtmlAnchor() for every name. That covers the percent-encoding of `|`, `%` and control bytes in links, entity-escaping in anchors, and high bytes passing through as they are. I'll check that each rebuilt expectation joins to the same string as before, so the rewrite changes only how the cases read and nothing about what the test accepts.